Opening an entry from the main window trusts whatever numbers come back. A dictionary slot picked in the search result list, the condition search or the heading list is passed around as a bare 16-bit number, and any value is used to look up a dictionary. A viewer type code read from the entry goes straight to the viewer factory, even when no viewer has that code, as with a damaged or foreign dictionary. Slots should be range-checked wherever they travel. An out-of-range slot or an unknown viewer type should open nothing rather than a wrong or broken window.

Today mdiMain keeps a chosen dictionary slot as a qint16. showChosen, SearchKeyword and ShowDocument all use it that way. The chooser built in connectSearchWindows copies the int it gets from the condition-search and heading-list windows into that qint16 with a plain cast. ShowDocument passes intDicIndex directly to m_database.dictionary. createViewer passes the raw quint8 viewer code to ViewerFactory::create. So the slot is never checked for range on the way in, a narrowing cast can change its value silently, and a viewer code that matches no known viewer still reaches the factory. The search index list also prefixed each dictionary label with a slot mark. The new comment about a name that "may begin with a mark" suggests that chooseSelected read the slot back from that label text. That needs a look while I am in there.

Rather than sprinkling range checks at each call site, I want one checked slot value, store::Slot, with an index and an isValid test. It should be used throughout: the Windows callbacks, showChosen, ShowDocument, and the search list's AddList, ReturnSelectData and m_chosenSlot. The chooser lambda still has to speak int to the older windows. It will read slot.index going in and construct store::Slot(chosen) coming out, so the conversion happens in one place. ShowDocument will only ask the database for a dictionary when slot.isValid(). Otherwise the entry stays empty and nothing opens. For viewers, createViewer will map the code through store::viewerFromCode. An unknown code gives nullptr, which ShowDocument already treats as "no viewer" and returns.

Some edge cases need care. I expect a default-constructed Slot to be invalid, so a chooser that never sets it cannot open slot 0 by accident. That needs confirming in the type. An int outside the dictionary range coming back from ReturnSelectData has to end up invalid, not truncated. lngDocNumber == 0 still returns early, as before. ViewerWindow::SetDocument keeps taking a plain index, and I pass slot.index. The modifyEntry callback still takes a qint16 and is left for now.

Other files have to follow. The main window header changes its signatures. The search index list drops its own slot-mark table and uses a shared dictionaryLabel helper. It also stores the slot index as row data on the dictionary column, so choosing a row no longer depends on the shown label. The entry-modify window moves its body-member and change-type menu to the store::Viewer enum, storing viewerCode in the action data. The viewer factory's create then needs a store::Viewer overload, and every other caller of it has to be checked.

Tests should pin down several things. ShowDocument with an invalid slot opens no viewer. A viewer code that viewerFromCode rejects makes createViewer return nullptr. An out-of-range int from a chooser window yields an invalid slot rather than a wrapped one. In the search list, a dictionary whose name starts with a slot mark still returns the slot of the row that was chosen.